An LV2 instrument's editor page, open in a UI in the same process, has no way to reach the instrument. It should be able to, and auditions and file previews it starts must sound even after idle blocks were skipped. Editor calls must not make the audio thread drop blocks.

Today Resync runs only on the audio thread, with the instrument held, before a block renders after skipped idle ones. It clears m_bResync, restarts the instrument's transport at the song frame the skipped blocks reached when the transport is not Stopped (going through our TransportStart wrapper), and marks a discontinuity. If an editor call starts an audition while blocks are being skipped, the next block's Resync restarts the song and ends what the call started. So the editor path has to catch up before the call. That means calling Resync from the UI thread under the plug-in's lock, then marking the idle gate to look again afterward.

Resync can't go through TransportStart unchanged from there. I take that wrapper to also make the idle gate forget its held notes, and a held block on the audio thread may be counting new notes into the gate at that moment. So I'm adding a bGate parameter that defaults to true, which keeps the audio-thread path as it is. With false, it restarts m_graph.Synth() directly and leaves the gate alone. Notes kept by held blocks still wait in the MIDI pool and arrive after the restart. A test should check that an audition started after idle skips keeps sounding, and that notes held during it are not lost.